Each controls benchmark file sets up the Qt application itself. The grid paging benchmark and the drop-down button benchmark each hold a private copy of the same code: force the offscreen platform unless QT_QPA_PLATFORM is set, then build one static QApplication. These copies can drift apart and must be repeated in every new benchmark. The setup should live in one shared place, and the benchmarks should behave as before.

Today the grid benchmark and the drop-down button benchmark each define an identical `Application()` in their anonymous namespace. It holds static argc/argv with the name "bench_controls". If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". Then it builds a function-local static `QApplication`. Every benchmark function (`PaintOneScreen`, `PageDownAndPaint`, `PageDownByKeyAndPaint`, `BM_DropDownButtons`) calls it first. This is pure duplication, and the two copies can drift. I plan to move the body into a shared support header, `../support/BenchApplication.h`, behind `BenchApplication()`. Each file then includes that header and calls it in place of its local copy. Other benchmark files probably repeat the same code and should be checked.

The helper has to keep its semantics exactly. The environment check must run before the static QApplication is built, and the static has to stay function-local so it is created once on first use. If the header is included from several translation units, the function must be `inline`, so there is one static instance and no ODR or duplicate-symbol trouble. Leaving it in an anonymous namespace would risk a second QApplication inside one binary. The argv name "bench_controls" should be kept. A quick check: calling the helper twice returns the same instance, and with the variable unset the platform name is "offscreen".